The command-menu tests check that keys with the wrong modifiers, or keys pressed while a text field has the focus, do nothing. They do this by asserting on whether the key press reports being handled. That result describes the message path, not the window's state. A control can consume a key without running any command, so these tests can fail or pass for the wrong reason. The tests should instead assert what the user would see: the colour is kept and the palette option stays checked. A few small tidy-ups in the same file belong alongside.

ShortcutsNeedExactlyTheirModifiers and ShortcutsDoNothingWhileATextFieldHasTheFocus both wrap calls to Press in EXPECT_FALSE. So they state that the key was not handled. What the key press reports, though, depends on which control has the focus and how it treats the keystroke. A combo box or an edit control can swallow a key for its own purposes without any command running. The return value answers "did something take this key", and the test means to ask "did a command run". Those two can differ, and I would rather not tie the test to them agreeing.

The state is already available to check. Clear empties the colour, so mainForm->Color().HasColor shows whether a Delete-based shortcut fired. IsChecked(CommandId::NPallet) shows whether the palette toggle fired. The text-field test already sets a colour with SetColor(0x003C2B1A) and checks both afterwards, so there I only drop the EXPECT_FALSE wrappers and keep the calls. The modifiers test currently checks only NPallet. I give it the same setup, a known colour set first, and a final check that HasColor is still true. Then a wrongly accepted Delete combination would show up as a lost colour and not as a return value.

I also add one more wrong combination to the modifiers test: 'P' with both modifier flags set. The test's point is that a shortcut needs exactly its modifiers, so a 'P' with modifiers beyond the shortcut's own is worth covering alongside the bare 'P'. I still need to confirm what Press's two boolean arguments map to. I want to be sure this combination is not itself one of the menu's real shortcuts, such as the one for the palette dialog. If it were, the test would open a modal window instead of checking nothing happened. If it turns out to collide, I will pick a different combination.

OpensMenuOver takes a TFMain& it never uses. It only needs the control handle, because the context menu is requested by sending WM_CONTEXTMENU straight to that control. I drop the parameter and update the one caller in OpensOverTheControlsThatCarryIt. This removes an unused-parameter warning and makes clear that the helper does not depend on the form. While there, I wrap the long SendMessageW call. I also re-align the trailing comments on the ItemText expectations so they line up as the formatter wants. Neither of these changes behaviour.

Some neighbouring test and window code is being adjusted at the same time. The main window now puts the focus on the template list when it is shown, and gives the focus back to the last control when it is reactivated. That is another reason not to depend on exactly which window consumes a key. Which control ends up receiving and handling a keystroke may shift, but the observable state should not.

What the tests should pin down afterwards: none of the mis-modified presses over the template list changes the colour or the palette check. No press into EditF or EditR triggers a shortcut. The context menu still opens over each of the six listed controls. The other shortcut tests, which assert that the right modifiers do act, stay as they are and remain the positive counterpart.